The success message "Successfully downloaded '<image>'." is printed in two places, once after a direct boot-ROM download and once after a download through the RAM loader. The two copies can drift apart, and any later change to what happens on success has to be made twice. The two transfer paths should report success the same way, from one place, while the message, its wording and the other outcomes of each path stay as they are.

Right now try_boot hands off to boot_through_loader when boot.through_loader is set. That function prints the success line itself in its LOADER_BOOTED case and returns TRY_SUCCEEDED. Otherwise try_boot runs the direct path inline: it starts progress with boot_progress_begin, sends the image plus BOOT_TRAILER_SIZE through xmodem_send, turns a negative result into transfer_failed, clears the progress line and prints the same success text. The duplication comes from each path owning its own ending.

My plan is to move the inline ROM path into its own function, a counterpart to boot_through_loader, that returns a TryEnd and prints nothing on success. I'll drop the print from boot_through_loader, and try_boot will choose the path and print the message once, only when the result is TRY_SUCCEEDED. I could instead keep the inline code and add a flag or goto, but two parallel functions returning TryEnd read more clearly. The new function takes its quiet setting from boot.options rather than the global options. I need to check that both hold the same value. The image path in the message still comes from options.image_path. Each path still clears the progress line itself before try_boot prints. Failure and port-lost results must not print the success line. A test should check that each path prints the message exactly once on success and not at all on any other outcome.